When a copy into a partial file is cancelled, for example by the close box, while its data is still in flight to the device, the program ends quickly, but the partial file stays behind in the target directory. The cancelled copy should leave nothing in the target, even when the disk is slow, and cancelling should still never make the program wait for the disk.

Today a cancelled copy that is behind the device calls CloseApart(out). That forks a grandchild which holds a duplicate of the file and closes it only after the pipe shows that the caller and its parent have let go. The slow, uninterruptible close happens there, not in the program. The partial's name in the directory is left alone, though. Removing it ourselves would put the program back in the wait, because a journal busy with that data can hold up the unlink as long as the close.

So I want the kept-apart process to do the unlink too. CloseApart takes an optional dirFd and name, keeps dirFd open in the child along with the other fds, and calls unlinkat before it waits on the pipe. It returns true only when the fork succeeded, so the caller knows the name was really handed over. TPartialCopy gets an Abandon callback. The target writer clears partial_->Name on success, probably so that later cleanup does not try to remove the name again. CopyData uses Abandon when there is a partial and falls back to plain CloseApart otherwise. With no name, dirFd is set to keep, so the list of kept fds is the same as before. The close-box test should check that nothing exists under the final name, and that the output directory becomes empty within a bounded wait.